Exporting a large selection as a MARC file is slower and uses more memory than it needs to. Each slice of records is fully copied out of the result store before only its raw bytes are used, and the output buffer grows by repeated reallocation, copying tens of megabytes. The MARC export should append bytes directly and size its output once. TEXT and XML exports should keep working as they do now.

Right now assembleRecords walks the numbers in slices of kSliceSize. For each slice it calls store.copyRecords, which hands back whole Record copies, and passes each one to file.add. For MARC only rawData matters, so copying every Record is wasted work, and it is probably also time spent holding the store's lock. On top of that, the ManyRecordFile byte buffer grows bit by bit, so a big file gets copied several times as it expands. For MARC I will add a first pass that goes through visitRecords and adds up rawData.size(), then call a new ManyRecordFile::reserve to size bytes_ once. The main loop will then call visitRecords and do file.add on each record in place. TEXT and XML still need copyRecords, because completeRecordForms must run outside the lock.

The sizing pass is extra work, but summing sizes costs little next to reallocating megabytes. The total is only a hint: if the store changes between the two passes, the buffer still grows as it does today. The cancel check stays once per slice in the main loop. Tests should check that the MARC bytes are identical to before, including when the numbers list is empty or its length is not a multiple of the slice size, and that cancelling still returns a cancelled result.